When the terminal tool cannot take its single-instance lock, it only prints a notice to standard error and to the run log, then carries on as though nothing were wrong. It should stop instead, with its own distinct non-zero exit status and a JSON reason, so that scripts can tell this case apart from every other outcome.

Right now main() checks startup.lockProblem after the DriverNotFound branch. It writes LockNotice to stderr in the user's language, adds an English copy as a header line of the run log, and then goes on to the download. A run that lacks the lock can therefore meet another instance halfway through. I am adding a LockUnavailable startup outcome and handling it next to AlreadyRunning. That branch prints the localized notice. In --json mode it emits a result with the English notice, an Error title and the reason "LockUnavailable". It returns a new cli::kExitLockUnavailable. With that in place, the lockProblem notices in the stderr output and in the log header can go.

The exit-status test has to count kExitLockUnavailable among the fixed statuses, so it checks that no message ID maps to the same value. The run-log case "its folder a link" expected the run to continue after the lock failed, so it no longer holds and has to go. The file comment that lists that case has to change with it.